Tests scatter their scratch files straight into /tmp under ad-hoc names such as pabrix-print-XXXXXX, pabrix-window-shot-<pid>.png and pabrix-print-blocks.pdf. Some names are fixed, so parallel runs can collide, and stray files can be left behind. All test scratch files should sit under one per-run test home that is cleaned up reliably.

PrintTest::SetUp builds its own directory with mkdtemp on a "/tmp/pabrix-print-XXXXXX" template, points XDG_DOCUMENTS_DIR at it, and TearDown deletes it with std::filesystem::remove_all. Other tests do the same thing their own way. The window screenshot and the damaged-image file add the pid to a /tmp path. The PDF export and the missing picture use fixed names, which can clash between concurrent runs. The cause is that each test has its own idea of where scratch space lives.

So I am adding one small shared helper, support/TestHome.h. Its root() gives the per-run directory, makeDir(name) makes a subdirectory under it, and removeTree(path) deletes one. The print fixture then calls makeDir("print") and removeTree instead of calling mkdtemp and remove_all itself. I could keep mkdtemp per fixture, but that still leaves things spread across /tmp, and it does nothing for the plain-file tests. Those can now use root() with fixed, readable names, because the directory is already unique per run. Whether removeTree must refuse paths outside the root still needs a look. The existing `!dir.empty()` guard stays. Tests should pin down that the print output still lands under XDG_DOCUMENTS_DIR, and that nothing new appears in /tmp after a run.